When counting the distinct colours of a large image's kept pixels and recording each pixel's colour position, the pass pays noticeably for the operating system zeroing the freshly sized per-pixel output as it is first written. The comment in the code puts this at roughly 10 ms of the pass at 12 MP. Callers that already have spare threads should be able to let the image constructor use one, so this pass finishes sooner. Single-threaded behaviour must stay as it is.

Today the image constructor passes straight into build. For many rows, build goes on to count_directly, which resizes row_colours to one int32 per row and then writes every entry in order while counting. Each first touch of a page there faults and gets zeroed by the system, inside the counting loop. I'll add an optional workers argument to the ImagePixels constructor, defaulting to 1 so existing callers keep compiling and keep the single-thread path. I'll thread it through build and count_directly. When there is a row_colours buffer and workers is above 1, a std::jthread calls populate_for_writing over the buffer's bytes while this thread counts. The jthread joins on scope exit, so the buffer is never left in use. I'm leaving the colour table alone: a flat graphic touches only a few of its pages, and pre-faulting all of it would cost more than it saves.

The ByteRows constructor passes 1. Callers that want the speedup must pass a worker count, and they still need a look. A test should check that rows and row_colours come out the same with workers set to 1 and to more than 1, including when row_colours is null. It should also cover an image below direct_rows.